The test helpers and source files do not follow the project's formatting settings. Short functions are spread over several lines, and long initializer lists wrap in different ways. The code should be reformatted to the house style so it reads the same everywhere and later diffs show only real changes. Behaviour must not change.

In this test helper file, the initializer-list overload of crlfLines only wraps its argument in a vector and forwards it to the vector overload. Even so, it takes four lines. The other files have the same issue. isBlank and textLineBytes sit on several lines, and the switch in problemMessage puts each short return on its own line. The initializer in raceLines packs the fields unevenly, so the race name, the blank fields, the distance and the runner count are hard to tell apart. The cause is probably a formatter configuration that now allows short functions and case labels on one line and aligns list elements in columns. Nothing here is a logic problem.

I will re-run the formatter over the files instead of editing each one by hand. That way every file matches the same configuration, and the tool's output stays stable when it runs again. I will not change the order of the tokens. The raceLines vector still starts with the date, the race number and the Shift-JIS race name, followed by the blank fields, the distance, the runner count and then the runner and mark lines. The tests need no new assertions. The existing format, rewrite and line-loading tests should pass unchanged, which confirms that only whitespace moved.